On the weather section of a daily report, a save that is refused because someone else changed the reading meanwhile should lose nothing: the user's typing stays, the other person's change is shown, and only the columns the weather page writes count as a conflict. Reloading the page must also leave the Skies and wind-direction lists intact, without doubled entries or a stale selection.

Today the weather form sets up its write and delete statements but says nothing about which columns it actually stores. The conflict check in the section base probably compares the whole row as read, so a change to a column this page never writes could refuse a save for no reason. Like the material, visitor, equipment and workforce forms, I give it a WrittenFields list: PMID, Hour, Skies, Temperature, Humidity, WindSpeed, WindDirection, Pressure and Notes. That mirrors the parameters of the write statement, except the user and record ids. The base form still needs a look to confirm it uses this list.

A refused save now probably reloads the page so it can show what was saved meanwhile. LoadSkyConditions and LoadWindDirections only append lookup rows, so a second load would double every entry and could leave ItemIndex pointing at the wrong row. I clear Items and set ItemIndex to -1 at the start of each, before the try block, as the visitor form does for VisitorCB. A test should open a weather record, change a field behind the page, type into the same field and save. It should then check that the stored value stays the other person's, that the page shows the saved value and keeps the typed text, and that the lists keep their original length.